Learning the components added to the board costs more host calls than it needs to. For each added component, the node index asks the host once for the component's layer and again for its designator. Reading the designator text also makes the host report settings the index never uses. On boards with many added components these extra round trips add up. I want each added component read with as few host calls as possible, while the designator and side come out exactly as they do now.

Today LearnAddedComponents gets the side from ScratchComponentAt(component).GetClassicLayer() and then calls DesignatorOf. On a cache miss, DesignatorOf goes to ScratchComponentAt again and reads NameText through TextOfHandle. Both answers come from the same component read, so asking twice is probably a wasted exchange. TextOfHandle probably does more than the index needs for a plain text object. I still need to check how much ScratchComponentAt does per call, and whether it reuses anything.

My plan is to read a TPcbComponent directly with ExchangeProperties(ExchangeRead) and take both the layer and NameText from that one read. DesignatorOf gets an optional side out-parameter, defaulting to nullptr so other callers stay as they are. When side is asked for, the cache cannot answer, because the layer is not cached. So it reads again and stores the result with insert_or_assign instead of emplace, which keeps the cached designator current. The designator text goes through TextFromDescription. For a handle the host reports as a text, that needs only the description call. A zero handle, or any other kind, falls back to TextOfHandle, so odd NameText values read as before. Once the scratch component header is no longer used in this file, it can be dropped and the component model header included instead.

In LearnAddedComponents, side starts at 0 and is filled in by DesignatorOf. The onASide test against TopLayer and BottomLayer stays as it is. A test should check that each added component still yields the same designator and side as the old path, on top, bottom and some other layer. It should also cover a designator already in the cache being refreshed, and a NameText that is zero or not a text.